The recognition test no longer matches the text recognizer's interface. Recognition now takes an owner label and hands back a handle for the call. The test still hand-rolls its own wait loop around a callback. It should drive recognition the same way the other desktop tests do, so it compiles and stays consistent.

Today the Recognition fixture captures a shot and calls recognizer.recognize(shot.image(), languageCorrection, callback). It stores the result in a local optional and spins waitFor for up to 20000 ms until the callback fills it. The recognizer now takes an owner string first and an Image value, and returns a Pending handle. Capture results expose the image through value(). The old call shape no longer fits. The manual optional-plus-waitFor pattern also discards the handle, and if that handle is what keeps the call alive, discarding it would probably cancel the call.

The desktop support now offers desktop::await, which holds the Pending until the answer arrives and returns an optional. Its default timeout is 20000 ms, the same as the old wait. I'll pass an empty owner, since the test has no watcher identity, and forward done straight through. When await comes back empty, the retry lambda returns false just as before. The expected-text comparison stays the same. The test should still pin down that the captured region reads as the expected normalized lines.